The drawing tests are split into many small cases that each repeat the fixture setup. Two pairs in the pixel and export tests belong together. One pair checks a single curve over a base against the painter and a run of curves against drawing them one by one. The other checks the replay at full size and the JPEG export of that picture. Each pair should become one test whose name covers both claims, with every check and expectation it has today. The suite gets fewer, fuller cases and loses no coverage.

Today the pixel tests have CurveOverBaseDrawsAsThePainter, which loops over steps and sizes and compares the curve with the painter's picture. It is followed by a separate ARunOfCurvesDrawsAsOneByOne, which builds shifted curves with a lambda and compares drawing them together with drawing them in turn. The export tests likewise have ReplayIsThePictureAtFullSizeWhateverTheWindowWithoutXorDrawing and then ExportWritesTheFullPictureAsJpegUnderTheStemOfTheNameAndReportsAFailedWrite. The second declares its own PictureBox pic, resizes it to 640 by 480, draws the graph and expects a save dialog. Each pair checks one area, but each half pays for its own fixture. The same folding is going on in the colour, lock and views tests.

I join each pair by ending the first body where the second began. The second test's leading comment, or for the export test its name, becomes a comment in the middle that marks where the second claim starts, so a reader can still see the boundary. The names grow to state both halves: CurveOverBaseDrawsAsThePainterAndARunOfCurvesAsOneByOne and ReplayIsThePictureAtFullSizeWithoutXorDrawingAndTheExportAJpegOfIt. I drop "WhateverTheWindow" to keep the second name in bounds, although the small and full boxes still carry that meaning. I keep every expectation rather than trimming any, because the aim is fewer cases, not weaker ones.

The risk in merging is state leaking from the first half into the second. In the pixel test the curve lambda and its images are declared after the size loop, so the loop's locals are gone and nothing carries over. In the export test the first half already declares pic, so the second half's own declaration would clash. I reuse that box instead. Before the join it has been set back to DrawMode::CopyPen, and the second half resizes it to 640 by 480 and calls DrawGraph on it afresh. That should leave it in the state a new box would have for the export checks, though I still need to look at whether anything else on the box, such as the replay recording, affects what the export writes. The other files show the same concern: they reset CoOrdLockLimits, clear curve records, or call Computed() and rec.Clear() where a second half starts.

The tests pin the same behaviour as before. The curve's outline and fill match the painter within the stated tolerances, and a run of curves matches one-by-one drawing. The replay equals DrawingSpaceImage. JpegExportName maps names to the stem plus ".jpg", and a failed write is reported. A failure message now names the merged test, so the comment inside each body is what tells which claim broke.